In the fence tab strip, when tabs overflow the strip's width, moving keyboard focus onto a tab that is scrolled out of sight leaves it hidden. The focused tab sits off the edge and the user cannot see where focus is. A tab reached by the keyboard should slide into view the way it would in a scroll area, just as the active tab already does. This matters for keyboard-only navigation.

Today the only scrolling toward a tab lives inside `revealActiveTab`. It queues a lambda that activates the content layout, calls `placeRow`, then looks up the active capsule. It adjusts `m_offset` so that the capsule's geometry, plus a 12-pixel margin, falls within the strip's width, and places the row again. Focus changes never reach that code. A `FenceTabCapsule` that gains focus through Tab does not move the row, so it can stay off-screen.

I'll pull the offset adjustment out into a private `scrollToShow(const QRect&)` on the strip. It keeps the same margin and the same minimal-slide rule: move left only if the left edge is cut off, otherwise move right only if the right edge is. Then it calls `placeRow`, which I expect keeps the offset inside the row's bounds. `revealActiveTab` calls it with the active capsule's geometry. I'll add a `focusInEvent` override on `FenceTabCapsule` that calls the base handler first and then `m_strip->scrollToShow(geometry())`. The capsule's geometry is already in row coordinates, which is what the offset works in.

I'll call it directly rather than through a queued call. The layout is already settled once tabs exist, and this lets a test check the result straight after `setFocus`. A tab that is already in view with the margin beside it produces no movement.

The header needs the new override and the new private declaration. The existing scrolling test can extend naturally. After it reveals the first tab, the last tab should not be shown. Then `setFocus(Qt::TabFocusReason)` on the last capsule should make it shown at once, with no waiting.